When a user switches the Edit Texts window to another language with the language button, the menus, actions and ruler change language. The window's title and the caption of its "Text format commands" group stay in English. Both should follow the chosen language and go back to English when the language is switched back, so that the window reads in one language throughout.

The window sets its title to the fixed string "Edit Texts" in the constructor. BuildCommands gives the TextFormatCommands group box the fixed caption "Text format commands". ApplyEditorLanguage re-titles the menus, mitExit and the font actions from the resource's messages, but it never touches those two strings. After a switch to Russian they therefore stay English. The messages the actions carry probably have no entries for these two captions. So I'll keep a small table keyed by the resource's Language name that holds a title and a commands caption for each language the actions come in: English, German, French, Spanish, Italian and Russian. A lookup returns the matching row, or English, the first row, for any language not listed. ApplyEditorLanguage then sets both strings from that row. The constructor and BuildCommands take the English row, so the default text lives in one place.

The test on switching languages should check that after the change to Russian the title reads "Правка текстов" and the group reads "Команды форматирования текста". After clicking back it should check that they read "Edit Texts" and "Text format commands" again. The second check shows that the strings are reapplied on every switch and not only the first time.